The command-line tool is awkward to run unattended. A successful run of commands such as autoset, generate, publish, check, set-output, create or demo should print only its summary, on stdout, and nothing on stderr. With -q or --quiet it should print nothing at all. That way the nightly script in the README can run from cron and stay silent unless something needs attention. Warnings must still come through and fail a quiet run. A category that has no genres should not be treated as a fault. It should get a short notice that names it, and a quiet run should hide that notice.

I don't know yet exactly what each command prints or where it prints it, so I'll go through them one at a time. The existing test in this file shows that warnings reach a terminal on stderr as "\r\x1b[Kwarning [", which sets the prefix style for diagnostics. The HTML writer tests now say that a category without genres stops its writer. That is the wrong outcome. The category bar offers every category, so each one needs a page. One without genres should have a page that says so, the categories after it should still be written, and the run should end by naming the bare categories once, as an information message instead of an error.

I want one rule for every command. The summary goes to stdout. Warnings and notes go to stderr, and warnings give exit code 1. The -q and --quiet flags drop the summary and the information notes, but they never drop warnings. I could make quiet mean totally silent, but then a cron job would hide exactly the failures it exists to report. I also considered sending the notices to stdout with the summary. That would mix text a script can ignore with text a person has to read, so notices stay on stderr with an "information [" prefix.

There is one awkward detail. When there is no XDG_RUNTIME_DIR, the toolkit prints its own "QStandardPaths: …" line. I'll allow that line on stderr in a normal run, but a quiet run must leave stderr completely empty. That probably means quiet mode has to route or mute the toolkit's messages as well, not only our own output. I still need to check where the message handler is installed.

The flag goes right after the command name. Demo has to accept it too, because its first quiet run builds the fixture folder. set-output should take a non-ASCII target such as "サイト", and create needs --force so it can overwrite an existing file. The README's nightly script is the real contract, so the test should pull it from the README itself: the indented block starting with #!/bin/sh. It then runs that block with LIB, COPY and UPLOAD set and our binaries first on PATH. If the README changes, the test follows. The script needs rsync, so the test skips with a hint when rsync is missing rather than failing.

The test should pin down several things. For each command, a plain run exits 0 with a non-empty stdout and a clean stderr, and both quiet spellings exit 0 with nothing on either stream. After I add an empty category folder, autoset -q stays silent, and plain generate exits 0 with stderr starting "information [" and the category name on its own line. The nightly script runs twice with merged channels and produces no output and exit 0 both times, which proves the second night, with nothing new to do, is also silent. After the script runs, the uploaded folder must contain アルバム.html. Last, I delete one photo the library refers to, and generate --quiet must exit 1 with an empty stdout and a stderr starting "warning [".

Beyond the CLI, the HTML writer's failure cases need updating. The "category without genres stops its writer" case goes away, and the dialog path shows the information message listing the bare categories. The README script itself probably needs -q on each command so that it really is silent.